Some calculation pages have a button that opens a nested dialog, for example one for editing a list of values. Today the dialog class has no modal use at all, so such a button cannot open anything in a headless run or in tests, and a list field behind it cannot be set. The dialog class should support opening modally and ending with a result. A pluggable front end should drive the opened dialog, and "确定" should end it with OK when the page gives no handler for it.

CVexaDlg can now only be created (Create, OnInitDialog) and have its message-map handlers fired through FireEvent. That call returns how many handlers ran, so a click on IDOK that nothing maps does nothing. There is no DoModal or EndDialog and nowhere to hold a result. A page's button that opens a nested dialog has no way to run it. I want to add DoModal, which creates the dialog and hands it to a process-wide modal driver set through VexaSetModalDriver, which returns the previous driver so a scope object can restore it. I use a driver interface rather than a built-in loop because there is no real UI. The driver is a list-field driver, which applies the list values and presses OK. A global fits how the nested dialog is opened from deep inside page handlers, where no context can be passed.

The result lives in m_nModalResult, where 0 means "not ended". EndDialog(0) therefore maps to IDCANCEL, so that a zero result still counts as ended. DoModal returns IDCANCEL in three cases: when there is no driver, when Create fails, and when the driver returns without the dialog ending. It resets the field before and after so that a dialog can be reused. In FireEvent, OnOK runs only when no handler ran, the event is Clicked on IDOK, and the dialog really has an IDOK control. A mapped IDOK handler still wins. Tests should pin down each of the IDCANCEL paths, the default IDOK ending, a mapped handler taking precedence, and that the driver is restored.